One prefix length currently serves both address families, but no single value fits both. The default 32 keeps an IPv4 address exact yet binds an IPv6 login to a 32-bit block, and a value suited to IPv6 makes no sense for IPv4. Users need a separate IPv6 setting, --bind-prefix-v6, defaulting to 64. The connection cap also counts exact addresses, so one IPv6 block can hold a connection from each of its addresses. Behind a trusted proxy, a request carrying several X-Forwarded-For lines should yield the last entry of the last line.

Today addressPrefix takes a single prefixBits and passes it to keepPrefix for plain IPv4, for IPv4-mapped IPv6 (the last four bytes) and for native IPv6 (sixteen bytes). The help text describes one option, "default 32: the exact IPv4 address; 64 is usual for IPv6", which cannot serve both families at once. I am replacing the int with an AddressPrefix carrying v4 and v6. Mapped addresses take v4, because they are IPv4 clients, and native IPv6 takes v6. Options and HttpSettings hold the pair. --bind-prefix sets v4 in the range 1 to 32, and --bind-prefix-v6 sets v6 in the range 1 to 128. --trust-proxy normalises with {32, 128} so that the full address is kept.

lastForwardedAddress receives a single header value, and clientAddress fills it from find(), which returns only the first X-Forwarded-For field. When a request carries several field lines, the entry the proxy appended is probably on the last line. So the session collects every matching field case-insensitively, and the function takes the last entry of the last line. An empty list yields an empty view.

The server counts the cap by the bound prefix, except for the trusted proxy, which counts as itself. Session stores that counted key and releases it in its destructor, so admit and release stay paired. Tests should check that a mapped address uses v4, that native IPv6 is cut at v6, and that multiple header lines select the final entry.